When a stored MIDI output is missing at start, or no input was stored, the program treats the ports as "to find" and goes looking for the unit. It may end up choosing other ports, such as the simulated unit. It should keep the stored output as the choice and open it when it comes. An unstored input should follow the output, using the input of the same name. Windows such as the library need to know which output is chosen and when it opens or changes, so they show the right unit.

Today portsToFind is true when either stored port name is empty or a stored port is gone. That lets the start search for the unit and choose ports whenever anything is missing, so a user whose interface is simply unplugged can lose their stored choice. I am narrowing it so that portsToFind is true only when no port at all was stored, and I am updating its comment to match. For a stored output with no stored input, I add inputWithOutput. It is set at start when storedIn is empty, storedOut is not, and storedOut is not listed among the outputs. While it is set, the input is not chosen at start. Once the output is open and inputs exist, PortsChanged chooses the input with the output's name, or the first one, and clears the flag. When the output is already present, the input picks storedOut's name directly, falling back to index 0.

Other windows need the chosen output by name even while it is absent, so I expose ChosenOutput() returning chosenOut.Name. I also add a virtual OutputChanged() hook, which the main window overrides to refresh the library. Its callers in the explorer still need a look to be sure every open, close and switch fires it. Tests should pin down the following. A missing stored output stays chosen and opens when it arrives. The matching input follows it. Nothing is opened in its place. The first start still searches.